The test meant to show that a permanently stuck worker does not keep the process alive after the window closes counts on a FIFO at the target path to wedge the worker. That may not reliably happen, so the test can pass without exercising a stuck worker. Make it reliable.

Right now StuckWorkerDoesNotKeepTheProcessAfterCancel publishes a.bin, creates dest and puts a FIFO at dest/a.bin. It assumes the worker will block for good when it opens that name. Whether it really blocks there depends on when and how the worker opens the destination. If it streams to another path first, checks the file type, or fails quickly on the FIFO, it never stalls. The test would then check process exit with no stuck worker at all, which proves nothing.

I will also hold the server response for /files/a.bin with Hold, so the worker waits forever on the network whatever it does with the destination. I keep the FIFO, so the worker stays stuck whichever point it reaches first, and I update the comment to name both causes. I still need to check that the fixture's Hold matches request paths in this form, and that held requests are released in teardown so the test stays clean. The test should still require that closing the window ends the launcher promptly.